When a repository branch holds many names, the duplicate-name check and name recording slow down and use extra memory. Each name costs a heap node in a multimap keyed by hash. Branches with many entries should be checked and filled with less per-name overhead and fewer allocations.

Today TLevel keeps its names packed in FNames with end offsets in FNameEnds. Once the count passes IndexThreshold, Remember fills an unordered_multimap from hash to name number. Contains then walks equal_range and compares with Same. Every entry is a separately allocated node holding a full hash and index, and that is heavy for what is only a set of name numbers. I want a flat open-addressed table instead: a vector of uint32 holding the name number plus one, with zero meaning a free slot, probed linearly from Hash(Name) masked by a power-of-two size. The name itself is already stored, so the slot needs nothing but the number.

The table is built with at least 64 slots, and it doubles whenever the names would exceed half the slots. On each growth every name is placed again through a new IndexName helper. Keeping the table at most half full means a probe always reaches an empty slot and ends. Below the threshold the linear scan stays. The header trades unordered_map for cstdint, and the source needs algorithm for std::max. Tests should cross the threshold and several doublings, check that every remembered name is found and that absent names are not, including names whose hashes collide.